The control tree is meant to reuse a subtree's last update when nothing it depends on has moved. An image's modulation colour, depth or visibility can change without the tree noticing, so a reused walk could keep stale results. Every such change must register.

Today the image's colour and depth setters only assign the new value and raise `dirty_` inside their existing checks. `SetVisible` overwrites `visible_` every time it is called. `dirty_` only tells the image to rebuild its own drawing data, so nothing at tree level learns that an image changed. Once a control with children can skip its steps and replay the recorded outcome, these setters become ways to change state without the tree knowing. I call `ChangeCount::Bump()` wherever a value really changes, which matches how the other setters in the tree are being handled.

`SetVisible` is also a plain one-line assignment. I turn it into a compare-then-assign, so a caller that sets the same visibility every frame does not keep invalidating the record and losing the skip. Colour and depth already sit behind checks, and I put the bump inside them. The image's setters in its source file (opacity, move, width, height, state and read) already get the same treatment. A test should show that re-setting the same visibility leaves the count alone, and that changing visibility, colour or depth advances it.